The recording test renderer always builds shaders from the library successfully, so there is no way to test how effects behave when a fragment shader fails to compile. Tests need a way to mark chosen fragment shaders as failing, so that the error handling paths get coverage.

Right now RecordingRenderer::createShaderFromLibrary ignores the vertex name and always returns a RecordedShader named after the fragment. A test cannot make a build fail, so any code that catches or reports shader errors goes untested. I'm adding a public list of fragment names, failingFragments, on the renderer. When the requested fragment is in that list, createShaderFromLibrary throws std::runtime_error instead of returning a shader. A plain vector that tests fill directly matches how this test double is already used, and I don't need a setter or a callback. I'm checking only createShaderFromLibrary. createShaderFromSources stays as it is, because sources-based builds have no fragment name to match on.

The message "Fragment shader:\nfails on purpose" probably copies the multi-line shape of a real compile error. Code that reports or parses those errors will then see something realistic, though that still needs a check against the real renderer. The change needs <algorithm> and <stdexcept>. A test should pin down two things. First, a listed fragment throws with that exact text. Second, unlisted fragments still come back as RecordedShaders with the same name.